Parsing the same large JSON document repeatedly takes very different amounts of time on a virtual machine. The same parse varies between roughly 0.4 and 1.5 seconds, depending on whether memory freed by the previous parse was handed back to the system. Repeated parses of large documents should run at a steady, fast speed. Small inputs and non-glibc builds should behave as they do now.

The parsed tree of a big document is hundreds of megabytes spread over many small blocks. When it is freed, glibc returns memory to the OS through trimming, and large containers come from their own mmap regions that are unmapped on free. The next parse then touches fresh pages, and on a VM the host backs those lazily, so first touch is expensive. Calling malloc_trim or reserving memory in the parser would not help, because the cost lies in the allocator's default give-back policy. So I raise M_MMAP_THRESHOLD to 32 MB, which makes big vectors come from the heap, and raise M_TRIM_THRESHOLD to 1 GB, which keeps freed memory in the heap. Both settings are process-wide, so I apply them once through std::call_once. Any thread may be the first to parse a large document. I only do this once a text of at least 4 MB arrives, so small users keep the default behaviour. The whole thing is guarded by __GLIBC__.

The std::string overload of ParseJson is currently inline in the header and sees only c_str(). It needs to move into the source file so it can check text.size() before parsing. ParseWholeText needs the same check. The const char* overload gets no size, so it gets no hook. A test should pin down that the parse results do not change. It should also cover that inputs below the threshold and concurrent first calls are handled correctly.